When the left calibration length is under 3 mm, for example before any calibration has been done, the printed sheet's x0 margin comes out negative. The heading, winnings and notice then start outside the printable area and get cut off. The sheet should stay on the page, with x0 held at 0.

Right now marginX0 returns roundHalfEven(inRange(Left) - 5 + 2). Any left length under 3 mm gives a negative x0, and a left of 0 gives -3. The SlipsWindowTest case for an out-of-range calibration even expects the heading's top-left at (-3, 302), so a corrected calibration still puts content off the page. The simplest fix is to clamp the result at 0 inside marginX0. That is the one place x0 is computed, so every caller gets the same floor. Doing the clamp at each drawing site would be easy to miss somewhere. Clamping inRange itself would be wrong too, because lengths between 0 and 3 mm would still go negative.

The header comment for marginX0 needs a note that x0 never goes below 0. The tests that should pin this down are in PrognosisSheetTest. The "no margins" case should now expect 0 instead of -3, and a new case with left 2.4 mm should also give 0. In the SlipsWindowTest, the heading should start at (0, 302), and y0 should stay 300 + 2.